The memory panel's header still refers to its controls by old vendor-prefixed class names: TVrBorder, TVrLevelBar, TVrScrollText, TVrTrackBar, TXiButton, TJvLabel, TJvXPCheckbox and TJvComputerInfoEx. The control library now uses plain, descriptive names instead of those prefixes, and the panel code, the gallery and the design helpers are being moved to them. Until the header follows, its declarations name classes the rest of the project no longer uses. Bring the panel's declarations in line with the current names, and leave the panel's layout, member names and behaviour exactly as they are.

The header forward-declares the classes behind every control on TMemoryPanel and uses them as the types of its public members: the border, the scrolling headings, the level bar, the two track bars, the close button, the product link, the RAM checkbox and the system-info component. It also uses them in the return types of the private helpers NewHeading and NewTrackBar. All of these still carry the old prefixes. The companion source already creates TBorder, TLevelBar, TLinkLabel and TSystemInfo and configures TBevel and TGaugePalette. Against forward declarations of the old names the assignments would not compile, so the header has to move in the same step.

The mapping is one to one. TVrBorder becomes TBorder, TVrLevelBar becomes TLevelBar, TVrScrollText becomes TScrollText, TVrTrackBar becomes TTrackBar, TXiButton becomes TPushButton, TJvLabel becomes TLinkLabel, TJvXPCheckbox becomes TCheckBox, and TJvComputerInfoEx becomes TSystemInfo. TImage, TLabel and TTimer keep their names. I could add type aliases from the old names to the new ones and keep the header untouched. That would leave two spellings for every control and hide whichever spots were missed. A clean rename is easier to grep and matches what the gallery and the design code already do.

I am deliberately keeping the member names: VrScrollText1, VrScrollText2, xButton, SysInfo and the rest. The constructor passes these same strings to SetName, so the component names stay the same as well. Renaming the fields would ripple into every caller and into anything that looks components up by name, and that is a separate cleanup. The creation-order comment and the member order stay the same, because paint order depends on them.

One thing to look at is TCheckBox. It is a very generic name, and I should check that it doesn't clash with another TCheckBox elsewhere in the project; I haven't confirmed that. Beyond compiling, a test should build the panel and check that each member is non-null with the expected name. The gallery snapshots should then come out unchanged, which shows the rename changed types and nothing about appearance.